Several command-line test files each carry their own private copy of the same helper. It prefixes "eep" to a list of words, builds an argv, calls run_command_line with captured output, and returns the status, stdout and stderr. The copies have already drifted. The ports test builds argv with no trailing null and counts argc from the argv vector. The trace test returns only the status and stderr. I want one shared helper that every command-line test uses, so that a fix to it reaches all of them.

Today this transfer-options test defines its own run_result struct (status, out, err) and a run function. The function inserts "eep" in front of the words, collects char pointers with a trailing nullptr, and calls run_command_line with two ostringstreams. The output-safety, diff and ports tests hold nearly the same code. The trace test and the child-process test inline the same argv-building steps. The ports copy omits the nullptr terminator. That is the kind of drift duplication invites.

I'll move the helper into a shared support header alongside the transfer fixture, which also moves from the radio directory into support. Both will live in namespace eep::test. The test files then switch from eep to eep::test, which lets me drop the test:: qualifiers on transfer_test, fake_pgm6, file_contents, temporary_directory and the like, and drop the using-declaration for scoped_env in the ports test. I'm not keeping the signature that fills an err string by reference. The trace test can keep that as a thin local wrapper over test::run, because it only checks stderr and the exit status. Its namespace stays eep, so it calls test::run explicitly. The diff test also had a blank_tables helper. That belongs in a shared fresh-state fixture it can inherit from, and its SetUp must call the base SetUp first.

The anonymous namespace stays inside the new namespace, so each test's local constants still remain private to its file. I need to check for name clashes now that these files sit in eep::test. A local name matching something in the shared support headers would become ambiguous. No new test is needed. The existing assertions on status, err endings and file contents should pass unchanged, and that is the proof that the shared runner behaves like the copies it replaces.